Every change to the player makes the next track page re-read every track record from the device and rebuild the sorted listing. That includes changes that touch no record, such as queuing a track from the page's own buttons, and edits to the tags of a single track. On a large library this makes the first page after every click or edit slow. The page after a change should reuse the listing kept before it. A queue change should read no records, and an edit of a few tracks should read only those tracks. The page must still be identical, byte for byte and in the same order, to what a server with nothing cached would produce.

Today the listing code builds a sorted track listing once per change count of the device, and the pages of that count share it. RowsOf takes every id, reads each record under the device lock in slices, and makes rows, texts and sort keys from them. Once the count moves, the listing is useless and the next page repeats the whole read. The benchmark hides this by calling NoteDeviceChange before each request. That is not how a client changes anything, and it always forces the worst case.

The cause is that the listing cache answers only its own key and count. I plan to let the page that makes a listing anew be handed the listing of an older count with the same key: the same walk, tag support, display pattern and address pattern. The page then patches that listing instead of starting from nothing. A listing of another key is never handed over, and neither is one already dropped for a newer count. The listing keeps its ids behind a shared pointer so a patched listing can reuse them, and each row records its record id so changed rows can be found. The code still has to establish which records changed since the older count. Probably the device's track-change bookkeeping needs a look here, so that queue changes are told apart from record edits. A structural change such as a delete or an add falls back to a full read.

I could keep one listing per key and mutate it in place. I won't, because concurrent pages of the old count may still be walking it. Building a new listing from the old one keeps the old one readable. For the same reason I won't move a single row into place and shift the rest. Re-sorting the patched rows is simpler, and it is correct as long as the sort sees the same inputs a fresh read would.

That correctness is the hard part. Rows the sort cannot tell apart must come out in id order, as a listing read in one go has them, so the patched rows are set in id order before sorting. Albums shared by several artists are ranked by track number in the default order, so editing a track number inside such an album must reorder correctly. Tracks alike in every field depend entirely on that id-order tie break. Locked tracks matter too: locking or unlocking changes what a row shows. Several edits in a row, or an edit after an add, must patch from the listing that followed the structural change, not from an older one.

Alongside this, the benchmark should change the device through the request block with real EnqueueTrack and SetTrackInfo requests, instead of calling NoteDeviceChange. The handler should reserve a little more than the last page's size, because an edited title makes the page slightly longer and the output should not be copied whole to grow by a few bytes.

The test serves an all-tracks page and an artist page over 30 tracks, three identical twins and one locked track. It then applies a sequence of changes: a track queued, a title that sorts first, an artist change that joins the artist page, a new album, a track number inside a shared album, an edit-and-revert of a twin, two tracks at once, a lock, unlocks, a delete, an add, and an edit after the structural change. For each change it counts the GetTrackInfo calls made for the all-tracks page: zero for the queue, one per edited track, every track after a delete or add. It then compares both pages to a freshly started server. At the end it checks that the unlocked track and the moved artist's track actually appear.